The statistics-from-database benchmark fills the jyrz and property tables in one setup transaction, but the QSqlDatabase and QSqlQuery handles it uses for that setup stay alive for the whole benchmark function. When the benchmark ends and the data module closes or removes its connection, those handles are still around. Qt then warns that the connection is still in use, or teardown is fragile. The setup handles should be released as soon as the data is committed. What gets inserted and what gets measured should stay exactly the same.

Right now BM_StatisticsFromDatabase takes a QSqlDatabase copy from DM::instance().connection() and opens a transaction. It builds one QSqlQuery on that copy and, for kUser and for "someone else", prepares and runs the jyrz insert for every journal row and the property insert for every equity row. Then it commits. The db and q locals are declared at function scope, so they live through the measurement loop and up to the end of the function. By then the temporary directory and the data module's connection are probably being torn down. Qt's SQL layer complains when a connection is removed while a QSqlDatabase copy or an active query still references it. So the likely cause of the problem is these leftover handles, not the data itself.

The smallest fix is to put the whole setup in its own block scope, with the commit inside that block. Then the query and the database copy are destroyed right after the commit, before the verification call to journalOf and before the timed loop. I keep a plain block instead of pulling the setup out into a helper function. A helper would also work, but a block changes nothing except lifetime and keeps the insert logic where it is. Calling q.finish() or clear() explicitly would free the query but still leave the db copy alive, so scoping both is cleaner. I also update the comment so it says why the braces exist: the handles must go before the data module closes.

The commit has to happen before the handles go out of scope. Otherwise the transaction would end up in limbo while the copy is destroyed. So db.commit() moves inside the block after both account loops. The row numbering with n restarts per account as before. Both prepares still come inside the per-account loop, and bound values are unchanged. The later check that journalOf(kUser) returns h.journal.size() rows still runs after the block, so it still shows whether the committed data is visible through the module's own connection.

No other code should need to change, though it is worth a look whether other benchmarks or tests in the same file hold connection handles the same way. To check the fix, I run this benchmark and confirm that it no longer skips with "rows not stored". I also confirm that teardown no longer prints Qt's "connection is still in use" warning. The journal and equity timings should stay comparable, since the measured section is untouched.